The embedded game page can be shown and hidden, and it can be muted while it is hidden, but nothing more. The game window needs two more things from the page view. It needs to zoom the page by a percentage, so that the game can be drawn larger or smaller than its own size. It also needs to capture a picture of exactly what the view shows of the page, as page pixels with no window frame and no other screen content, handed back asynchronously. Without these, players cannot scale the game and the host cannot take clean screenshots of it.

The browser control wraps a WebKitWebView behind the IWebBrowser2 interface. Today it offers visibility and mute but no zoom and no snapshot, and the interface now declares put_ZoomPercent and Snapshot, so the control must implement both. Zoom maps directly onto webkit_web_view_set_zoom_level, with the percent divided by 100.0. I return E_FAIL when there is no view and E_INVALIDARG for zero or negative values, because a zoom level of zero or below makes no sense.

The snapshot is asynchronous. I call webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE and no options, so I get the page's own pixels rather than a grab of the window or the screen. The interface promises E_FAIL, and no callback, when there is no page on show. So I refuse when the view is missing, not visible, or m_pageEnded is set.

While the snapshot is outstanding, the caller might release the control. To keep the control alive, I AddRef before starting and pass a heap-allocated PendingSnapshot holding the control pointer and the callback. The static OnSnapshot callback adopts that struct into a unique_ptr, so it is always freed. It calls get_snapshot_finish, turns any GError into the reason string (or "no picture" when the result is null without an error), and frees the error. It then hands the surface to `done`, which takes ownership. If no callback was given, it destroys the surface itself so it does not leak. Finally it releases the control. Release is the last step, because it may delete the object.

I need to include memory for unique_ptr. The string type still needs a look to confirm that its header arrives through an existing include.

Tests should pin down several things. Zoom rejects non-positive values. Snapshot returns E_FAIL without ever invoking the callback when the view is hidden or the page has ended. On success the callback runs exactly once, with a surface or with a non-empty reason. The control survives a Release by the caller until the callback has finished.